Today, when writing the evaluation output fails, the failure goes unnoticed. The output is dropped in silence, the tool keeps reading input and evaluating, and it exits as if all went well. It should stop once the output can no longer be written and exit with a failure status. It should report the error, except when the reader has simply gone away.

Right now LineOutput::Flush loops over ::write and retries on EINTR. On any other failure, or a zero return, it breaks out of the loop and clears the buffer, so the error is lost. LineInput::Next flushes before it blocks for more input and then goes on reading. A closed pipe or a full disk therefore goes unseen, and the run keeps doing work nobody receives. I'll move the loop into a shared WriteAllTo that returns errno, or EIO when write returns zero. The CLI host's stderr writer can then use the same helper instead of its own copy. LineOutput keeps the first error in m_error. Once it is set, Write and Flush do nothing, and Next returns false after a flush that fails.

The caller then stops when the output has failed. It stays quiet on EPIPE and otherwise reports the errno text, and it returns 1. Tests should cover three things. A closed reader makes the run end with status 1 and print no message. Any other write error, for example EIO, prints the message. Input stops being consumed after the first failed flush.